The live-capture benchmark measures the input callback only on an idle machine, and only by wall-clock time. That says nothing about the case that matters, a loaded machine where loop passes and other work compete for cores. It also cannot tell a slow callback apart from one that was descheduled. I want the callback figures reported twice, once at rest and once with every core kept busy. Each run should also report the callback's own CPU time and how many chunks the callback had to allocate for itself. The target should be tightened to 1 % of the block, with the comparison expressed as ours/peer.

Today the benchmark wraps the file device in `TimingHost`, which stores one wall-clock duration per data callback into a `std::vector<double>`. `main` runs `ours_callback` and `peer_callback` once each, prints p50/p99/max through `print_callback`, and gives a peer/ours p99 ratio against a target of 5 % of the block. That run is always on an otherwise quiet machine, so it never shows how the callback holds up when passes and everything else fight for cores. It also can't say whether a long wall time came from work done in the callback or from the thread waiting for a core.

To separate those two, I'll read the thread's own CPU clock around each callback alongside the steady clock. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` counts time the thread actually ran, page faults included, and excludes time spent waiting to be scheduled. Wall and CPU samples belong together, so I'll replace the bare vector with a small `Timings` struct holding two vectors. `TimingHost`, its `Device`, and `CallbackFigures` take that struct, and both reserve calls have to size both vectors. Reserving matters: a reallocation inside the timed lambda would show up in the figures. The CPU vector is reserved to the wall vector's capacity so the two stay matched.

For the loaded run, the simplest thing that occupies every core is a set of spinning threads, one per `hardware_concurrency` (at least one). Each does a volatile floating-point loop and checks a relaxed atomic stop flag every 10000 iterations. Wrapping it in an RAII class that joins in its destructor, and holding it in a `std::optional` inside a loop over `{false, true}`, means the load exists for exactly the loaded iteration. It covers both ours and peer alike, so the comparison stays fair. Pinning or raising priority would be an alternative, but that measures a different thing. I want the ordinary scheduler's behaviour.

I also want to know whether the callback ever had to allocate a chunk because no spare one was ready. The buffer may expose `fallback_allocations()`, but a tree from before spare chunks wouldn't have it. So I'll use a `requires`-expression in an `if constexpr` template and report 0 when the member is absent. Then the benchmark still builds either way. I'll take the count before and after `ours_callback` and print the difference per run. `input_buffer()` is assumed to return the process-wide buffer; that needs a look to confirm it is what the callback writes into.

Reporting changes accordingly. `print_callback` keeps the wall line and adds a line with the callback's own CPU p99 and max. The summary gives ours and peer p99 as a percentage of the block, ours' CPU p99, and the ratio ours/peer rather than peer/ours, so smaller is better and it reads directly. It also gives the fallback count. The target drops to 1 % of the block. One catch: the header line for the loaded case is built from a temporary `std::string`, and its `.c_str()` is only valid until the full expression ends. It is consumed inside the same `printf`, so that is fine. I also need `<ctime>` and `<optional>` added to the includes, and the opening comment should describe the two runs.

There is no test harness for this program. The check is that both blocks print, that the CPU p99 sits at or below the wall p99 (except for clock granularity), and that the fallback count shows up as 0 on a buffer without the method.